Reading the airports list fails or misreports the path when the program folder or input folder name contains non-ASCII characters. The string-to-path conversion should treat path text as UTF-8 on every platform. That keeps loading and error messages right for users with localized folder names.

Right now gf_readAirports builds the path by joining kInputFolder and kAirportsListFile as a std::filesystem::path and taking generic_string(). lf_loadAirportsFile then hands that std::string to gf_loadXmlFile, which probably turns it back into a path. Both conversions use the native narrow encoding, not UTF-8. On a platform where that encoding isn't UTF-8, a non-ASCII folder name gets mangled. The other readers (fixes, dbase, working folders, updates, scan output) are moving to the platform::pathFromUtf8 and utf8FromPath helpers, and this file should follow.

I keep the path as a UTF-8 std::string so the runtime_error message can still format it directly. I build it with fmt::format and a forward slash instead of going through filesystem::path. At the load call I convert it with platform::pathFromUtf8, and gf_loadXmlFile is already being passed paths in the fixes and dbase readers. A test should use a non-ASCII input folder name. It should check that the file loads and that a failure message contains the UTF-8 name unchanged.